On Windows, tests that define their own engine-derived objects and destroy them with plain `delete` through a base pointer do not match how the engine lays out and calls destructors through the virtual table. The tests should destroy objects the way the engine does on both Windows and Linux.

The memory-tracking test defines Counted, a kivObj subclass with an overriding virtual destructor that decrements a live count. Its site-tracking test destroys the object with a plain `delete object`, then checks that the block is gone. Under MinGW GCC a virtual destructor takes two slots, but the engine follows the Windows ABI, where slot 0 of the table holds a single deleting destructor. So on Windows the engine's classes drop virtual destructors and instead declare DeletingDestructor through KIV_DELETING_DESTRUCTOR. Every derived class has to declare that operation again, or the base's destructor runs in place of Counted's.

I give Counted KIV_DELETING_DESTRUCTOR(Counted), mark its destructor KIV_DESTRUCTOR_OVERRIDE so it stays an override on Linux, and replace the delete with kivDelete. The other suites need the same treatment. The existing checks still apply afterwards: the alive count must balance, and after kivDelete, kivMemLeak_FindBlock must no longer find the block, which shows the tracked block was given back.